The shape-culling test file does not match the project's formatter output. A few statements in the circle and triangle tests are wrapped in ways the formatter would not produce. One is the label string in the circle loop. Another is the initializer of the triangle cases table, which packs two triangles per line. The third is a filled-triangle call that is split across two lines when it fits on one. These tests should be reformatted so a format check passes cleanly and later diffs are not cluttered by formatting noise. Test behaviour must not change.

In CirclesKeepEveryVisibleCallInOrder, the label is built by concatenating cx, cy and r. The expression breaks after the " r" literal, so std::to_string(r) ends up on a continuation line aligned under the first operand. The formatter prefers to break right after the assignment and keep the whole concatenation together on the next line. In TrianglesKeepEveryVisibleCallInOrder, the cases array puts two triangles on each of the first two lines and the last one alone. The fill_triangle call to expect_same_visible_calls pushes the "filled" label onto its own line, even though the call fits within the column limit. The draw_triangle call with "outline" stays wrapped, and the formatter keeps it that way.

These are whitespace-only edits. I am making them by applying the formatter's layout rather than picking my own wrapping, so the file reaches a stable formatted state and a rerun of the formatter leaves it alone. In the triangle initializer I am giving each triangle its own line. That lays the five cases out one per row, which is easier to scan and extend. I am not touching the test logic, the set of radii and centres, or the triangle coordinates.

Nothing else needs to change for this. Other files may get the same treatment, but that is separate. The existing tests are the check. They should compile and pass exactly as before, with the same labels passed to expect_same_visible_calls, and a format check over the file should report no differences.